The proposal's level pages treat every zone that has an array as a masking zone. Each one gets a predicted-level page, and each gets a masking figure in the summary. That includes zones that carry paging, which have no business in masking figures.

Wanted: only zones that carry masking get a level page. Paging zones stay in the summary with a short note saying they are paging zones, not numbers. A zone that has a target level should be printed at its channel's tuned setting instead of at full output. That page shows the map as deviation from the target, states the setting (power per speaker, tap) and the equaliser, and omits the full-output mean.

Today `HasLevelPage` returns true for any zone numbered 1 or more that has an array. `DrawLevelPage` always builds its view from `LevelMapOf(PredictZoneLevelsWithLeakage(...))`. In the large sample, all twelve zones therefore get a predicted-level page, and the test counts twelve. Zones 7 to 12 in that sample carry paging. A predicted masking map for them is meaningless, and so are their masking figures in the summary. The page also ignores any target the designer has set, so the level printed is always the one at rated output, not the one the system will actually be tuned to.

For page selection I will gate `HasLevelPage` on `acoustics::CarriesMasking` as well as on having an array. I am not filtering at the point where sections are assembled, because everything that asks whether a zone has a level page then agrees. The summary keeps all twelve rows. A paging zone's row should come out not ok, with a note starting "a paging zone (". The summary prints that note after "No prediction: ". I still need to check that the summary builder produces this note; the test will pin it down.

For tuned pages, `DrawLevelPage` asks `TunedZoneOf(wk, cat, z)`. If it returns a value, the map comes from `DeviationMapOf(prediction, tuned)`. Otherwise it comes from `LevelMapOf` as before. I prefer keeping one page routine with a branch over a separate tuned-page drawer. The frame, legend placement and figures layout stay shared. What differs is the legend title ("From the target" instead of "Predicted level"), the figures text and the model note. The untuned note now also states the reference drive. The tuned note says the prediction is at the tuned setting stated above. The figures text on a tuned page has to say "Tuned to the target of … dBA (mean = target).", give "Setting: Channel N at … re rated output on the 1 W tap", and give "Equaliser (Hz dB): …". It must not print "Mean: ", since the full-output mean would contradict the tuned picture.

One edge case is a residual. If the channel cannot reach the target exactly, the deviation's mean is the residual, not zero. In the large sample's zone 1 the zone controls absorb it, so the residual is 0. The deviation mean should equal the reference mean plus `driveDb` minus 45. Another is a zone with a target but no masking. `HasLevelPage` already excludes it, so no tuned page appears. A third is a shared channel, where `TunedZoneOf` presumably handles the split; that still needs a look.

The existing ordering test changes. A zone plan is followed by its level section only when the zone carries masking, and the count of level pages drops from 12 to 6. For rows with zone 7 or above, the summary check becomes not ok, the paging note, and "No prediction: " plus the note. The lower zones must still be ok, with their dBA and dB cells present.

A new test sets an OpenOffice preset target on zone 1 and stores it. It then checks that `TunedZoneOf` yields a tuned zone and that the deviation view is shown with the expected mean. It draws the page into a `RecordingPrinter` and expects no messages, the tuned legend title, the setting, tap and equaliser text, the absence of "Mean: ", every legend step's text, and no layout faults. The calibration window and levels sheet tests also change for the reference drive, but that work is outside this page code.